The level editor has several rough edges. Opening a path for a new level writes the file straight away. The close prompt for unsaved changes has no way to back out. An editor started with no file, or with a name that does not exist, lets you edit and then fails only when you save. Long check messages run past the checks list. Switching tools can leave the old hint in the status line. Placing an object shows nothing under the pointer. Test play has to look exactly like the game. The session tests should pin all of this down.

At the moment the fixture's Open builds the EditorApp from the data folder and a path and nothing else. The closing test expects a new level's file to exist as soon as it is opened. Three tests each copy fixture level 4 into the temporary folder by hand. The checks test clicks the list at a fixed y of checks.y + 8, which assumes every message fits on one row. The prefix-header check for PlanRunner also still sits in this file.

Writing the file on open is wrong for a new level: nothing should reach the disk until the user saves. The editor has to be told whether it is creating a level or opening one, so I give Open a create flag and pass it to the EditorApp constructor. The closing test then expects the file to be absent. The copy-and-open steps become one OpenFixture helper that returns the copied path. The PlanRunner test keeps only the missing-planner case, with a note saying where the header is now read.

Check messages are wrapped to the list's width, and continuation rows are indented by four spaces. The checks test rebuilds the whole message by joining the rows that begin with that indent, then looks for "the purplerose #13" in it. It clicks both the first and the last row of the message, working out each row's centre from padding and RowHeight, and expects the tomato selected both times. A second test removes every object whose type is not 10, which produces an error no single row holds, and checks that each row's StringWidth stays within checks.width - 12. WrapText gets a unit test of its own: an empty string gives one empty row, text that just fits stays whole, and a break falls after a colon. A word wider than a row is cut into pieces that each fit and that join back to the original. That last case is the edge most likely to lose characters, so it gets its own check.

Test play is checked against the game itself. I seed a SimHost with the play's seed and build a Level from the play's map bytes. After every update I draw it onto a DisplayImage of the game's screen size and compare that with what the play shows, for 600 updates of level 2 after F5. I also compare the window inside the canvas's own frame line, since the outer one-pixel border is the canvas's. Failures are reported for at most the first five bad updates, so one mistake does not flood the output.

The close prompt needs a CANCEL button. The test finds the ClosePrompt under dialog id 40. It asserts that the three buttons share one y, do not overlap and stay inside the prompt. After Cancel the editor stays open, the document stays modified, the file is unchanged, and asking to close again brings the prompt back. For a level with no usable name, both an empty path and a missing name, the status must say at once that it "cannot be saved". After an edit and Ctrl+S the document is still modified and no file appears.

Three smaller checks round this out. A tool button and its key must leave the same tool selected, and the status must begin with that tool's hint even when switching away from placing a flower. The grid key and the Grid button must toggle the same state. The place preview must exist under the pointer, match where the placed object lands (its centre inside the preview box, and ObjectAt the box's middle returning it), and go away when the pointer leaves the canvas. Finally, painting up to three hedges near the top left must not change how the last open tile of the grid is drawn, which checks that the auto-tiler only affects tiles near an edit.